When the terrain file chosen for a scene cannot be used, the scene is still built and the city stands on the bare ellipsoid, with no message to say why. An unusable terrain should be refused with an error that names the file and the problem, so the user knows what went wrong.

In SceneContext::buildScene, when useTerrain is set, I construct a globe::ElevationLayer named "SRTM" over terrainSource. I add it to the map and build the MapNode without asking whether the layer actually opened. A layer that failed to open contributes no heights, so the buildings sit at ellipsoid height and nothing explains it. The elevation raster code probably already forms a specific reason, such as "not a raster GDAL can open", a pipe or device, or every cell being no-data. The layer's getStatus() probably carries that text.

So I check elevationLayer->isOpen() right after construction, before the layer is added to the map. If it is not open, I throw std::runtime_error with getStatus() as the message, which needs <stdexcept>. Throwing before addElevationLayer means no half-built map node is created. The caller, probably MainWindow, still needs a look to confirm it catches the error, shows a box, and leaves the window usable, both on first open and on Restart. A test should cover a bad terrain being refused with the file and reason named, and should also confirm that a one-cell raster is still accepted.